The file-text helper keeps its own list of encodings and converts UTF-16 text by hand: a loop that assembles each code unit from two bytes when reading, and another that splits each unit into two bytes when writing. Qt already names these encodings and converts them. I want this hand-written byte shuffling gone, so UTF-16 files are read and written through Qt's converters the same way UTF-8 files already are. Line-by-line editing of UTF-8, UTF-16LE, UTF-16BE and Windows-1252 files must keep behaving as it does now, including marks at line starts.

Today the anonymous namespace declares a private enum with Windows1252, Utf8, Utf16LE and Utf16BE, and the `marks` table maps each byte order mark to one of these. `Text` stores one of these values, defaulting to Windows1252. `at` switches on it to build a code unit from two bytes, little- or big-endian, or returns a single byte. `decode` sends Windows-1252 to `Windows1252::toText`, UTF-8 to a `QStringDecoder` with `ConvertInitialBom`, and falls through to a loop that calls `at` for every unit. `encode` does the same in reverse, with a manual loop that writes low and high bytes in the right order.

The private enum exists only because Windows-1252 has no place in `QStringConverter::Encoding`. I plan to drop it and make the field a `std::optional<QStringConverter::Encoding>`, where an empty value means Windows-1252. The `marks` table can then use `QStringConverter::Utf8`, `Utf16LE` and `Utf16BE` directly. Once the value is a real Qt encoding, `decode` needs only one branch for every Unicode case: a `QStringDecoder` built from `*encoding` with `ConvertInitialBom`. That keeps the rule that a mark at the start of a line is an ordinary character. It also now covers UTF-16 slices, which the manual loop handled only because it never looked for marks. `encode` becomes `QStringEncoder(*encoding)` for UTF-16. I keep `text.toUtf8()` for UTF-8 because, as the new comment says, it turns a lone surrogate into "?", matching Windows-1252. I do not want that behaviour to shift for existing UTF-8 files.

`at` is still needed for scanning bytes one unit at a time. The switch gets simpler with `qFromLittleEndian<quint16>` and `qFromBigEndian<quint16>` reading from a pointer into `bytes`, and a plain `uchar` read otherwise. The padding rule stays as it is: a UTF-16 file cut mid-character gets a trailing zero byte. This keeps `at(i)` reading two bytes within range at the last unit. `unit()` compares the optional against the two UTF-16 values, and an empty optional compares unequal, so Windows-1252 still gives 1.

The edge cases I care about are in UTF-16. The old loop copied each unit as it was, so lone surrogates and odd units survived a decode and re-encode unchanged. I still need to check whether Qt's UTF-16 decoder and encoder pass unpaired surrogates through or replace them. If they replace them, a file holding malformed UTF-16 would change on any edit, and I must decide whether that is acceptable. A U+FEFF inside a UTF-16 slice must come through as a character, not be stripped, and `ConvertInitialBom` should ensure this. Slices always start at even offsets past the mark, so the decoder should never see half a unit.

Other code that names the old enum values, such as places that check for UTF-16 or set the encoding after detecting a mark, must switch to the Qt names or to an empty optional. I need to search the file for each use, including code that tests for Windows-1252 by equality.

Tests should round-trip a line through `decode` and `encode` for each of the four encodings and check that the bytes match. They should cover a little-endian and a big-endian file with characters outside Latin-1, a UTF-16 line that begins with U+FEFF, and a file with an odd byte count. They should also cover a lone surrogate in UTF-16 and one in UTF-8, with the UTF-8 case written out as "?".